When a T2 camera is selected, the image window's capture thread cannot wait for frames the way it does for the USB 2.0 and disk-class adapters. The record's frame wait returns false at once, so the thread polls instead of sleeping until a frame arrives. T2 cameras should wake the waiter on each frame, and a stop should release a pending wait just as it does for the other families.

Today CCameraUnit::WaitFrameSignal returns false straight away when IsT2Present() holds, and ReleaseFrameWait does nothing for T2. The comment gives the reason: the T2 adapter's frame status waits by itself. Because of that, the window's capture thread has no signal to sleep on for T2 and has to poll. The T2 adapter now has its own in-process frame signal. It is set with the frame event and at every end of the capture thread, and it offers WaitFrameSignal(boundMs) and ReleaseFrameWait(). The adapter's comment says the release also ends a WaitFrame that is under way. So the record only needs to forward both calls to m_pT2Camera, as it already does for the USB3 and USB2 adapters, and I will update the comment to say every streaming family signals.

The T2 branch dereferences m_pT2Camera without a null check. That relies on IsT2Present() implying the pointer exists, which probably holds but is worth confirming. A test should open a T2 record, wake on frames until GetFrameStatus returns 3, then stop capture and drain the signal. After that it should check that only ReleaseFrameWait ends a long wait running on another thread.